Virtual key codes and shift bits are currently declared in the keyboard-handling header. Other code, such as the Qt key translation and the audio segment keys, repeats them as bare numbers or local constants. The codes should be defined once and shared, so that the places that produce key codes and the places that read them cannot drift apart.

Right now this header declares a small vk namespace with F1, F5–F8, PageUp, PageDown, Up, Down and Semicolon, plus kShift, kCtrl and kAlt. Only code that includes this header uses those names. The Qt translation layer writes raw numbers such as 112, 33 and 186, and the shift bits 1, 2 and 4. The audio code keeps its own kF9 and kF11 and compares shift with a literal 1. Nothing guarantees that all of these agree.

I'll move the key codes into a shared key_codes header under app and include it here, so callers of keyDown still see vk and kShift through this header. The shared set has to grow to cover every key the translation layer emits: End, Home, Left, Right, Insert, Delete, Backspace, Tab, Return, Escape and Space, along with F9 and F11. Putting it in a neutral header rather than having the gui and audio code include this keyboard header keeps them from depending on Quenlith's key-handling API. The F-key mapping relies on F1 through F24 being consecutive from vk::F1. A test should check that Qt keys map to the same values as before, and that Shift+F9 still sets the segment end.